ADL cannot read some AMD GPUs, and those rows show no temperature, so ADLX should be asked for them. ADLX runs on the same worker thread and can hang in the driver, just as another vendor's library can. The main thread has to notice such a hang and give up only the hung library. Stuck-worker detection should cover every watched library alike, and not be tied to the other-vendors reader.

Today the other-vendors reader keeps its own watch on the worker. read_calls_watched records the vendor index, the thread and a tick count in InCallsSince, and StuckAfterMs sets the limit at 5000 ms. The header offers three main-thread calls to match: other_vendors_next_look_ms, other_vendors_worker_stuck and other_vendors_left_stuck. Rows that ADL cannot read are going to ADLX from the same worker. ADLX needs that same watch, and copying the exchange logic would mean two watchers racing over one worker. So I am moving the watch into its own unit, worker_watch.h, which is keyed by a WatchedLibrary value. The other-vendors code keeps only watch_enter and watch_leave around its calls, plus watch_enable once rows are found. When the watch reports a stuck worker, it tells the owner through other_vendors_give_up(library), and that ends the vendor's rows with no detach.

The three old query functions go away, so amd_worker_next_look_ms and amd_worker_stuck have to ask the watch instead, and shutdown needs another look for what replaces other_vendors_left_stuck. Tests should pin three things. A hang in Nvidia's or Intel's calls gives up only that vendor. A worker that returns late after being given up ends itself. Nothing is watched when no library is enabled.